The export/upload messages are vague. When there is nothing to send, the warning only says to pick the right timeline. It does not say which track is empty, and the current track may not be the one the user has in mind. When writing the show's temporary file or an exported file fails, the dialog shows the raw error string, which can be terse or unhelpful. Users need the empty-track warning to name the track number. Write failures should give a readable explanation of the file error.

Right now warnNothingToSend shows a fixed warning, "無可上傳圖樣" with "請選擇正確之時間軸", and nothing about which track it looked at. Export and upload work from the current track. If a user has been working elsewhere, or a selection moved the current track, they can get this warning without knowing why. The two write-failure paths behave the same way. reportRefusal's fallback and the error branch in exportClicked both put the path and the bare error text into the critical message.

For the empty-track case I compute the number from m_show->trackIndex(m_show->currentTrack()) plus one, so it matches the numbering users see. Then I put a line saying that track is empty ahead of the existing hint, separated by a newline. Since the text now has two lines, I wrap it with vc::whitePlainText rather than passing a bare string. That is probably what keeps the line break and the white styling in the dark dialog. It needs a check that currentTrack is never null here; if it can be, trackIndex might return -1 and the message would say track 0.

For write errors I send both result.error and the export error through vc::fileErrorText from core/app/fileerrors.h. That turns the raw error into wording users can understand, and both dialogs then explain failures the same way. The message templates and the native-separator path stay as they are.

Tests should pin three things down. The warning text names the current track's one-based number and still contains the original hint. Both critical dialogs carry the translated error text and not the raw string.